When DeleteSamePoint merges two neighbouring outline points that sit within tolerance of each other, it always keeps the later one. If one point lies on the horizon and the other sits a hair above it, the result depends on which way the outline runs and where it starts. A mirrored scene then keeps a different point, and the edge along the horizon can lose its bow. The point on the horizon should be kept every time, whatever the direction or starting point of the outline.

Right now DeleteSamePoint walks m_pt and, when m_pt[i] and m_pt[i+1] compare equal within kTol, it erases index i. For the wrap-around pair of front and back it erases the front. The survivor therefore depends only on the order of the points. Say a corner is 2e-5 above the horizon and the horizon's foot is right under it. Read one way, the foot survives. Read mirrored, the corner survives. The horizon edge then ends on the raised corner and is no longer treated as a horizon edge. Since contact collection now works on the outline of a single walk and is checked against mirrored outlines, the dedup has to give the same point either way.

I'll choose which index of the pair to erase with a small helper. If the first point is OnHorizon and the second is not, it drops the second. Otherwise it drops the first, as before. I apply the same helper to the front/back pair, passing 0 and size-1. When both points or neither are on the horizon, nothing changes. The test should build the four orderings, forward, reversed and rotated, of a disc point, the foot, the corner and another point. It should then check that three points remain and that exactly one of them is the foot at (0.2, 0).